Exporting a very large query result to CSV or to loader data files is slow and its memory use grows with the number of rows, because every fetched row stays in the query and every cell goes through per-field conversion. Writers that stream a whole result once, front to back, should run in memory bounded by one fetch block and spend less work per cell.

Today a Query keeps every fetched rowset in its row store, so next() only appends and a long export holds the whole result in memory. Writers reach each cell through Field, which works for general use but costs a lot when every cell of millions of rows becomes bytes. The UTF-8 well-formedness check writers need lives in an anonymous namespace, so other code cannot call it. I want an opt-in forwardOnly flag in QueryOptions. When next() runs past the stored rows, it adds the store's row count to a passed counter, resets the store, and then fetches the next rowset. It must skip that reset when everything is fetched, when the store is empty, or when calling is set. recNo() then adds passed, so record numbers keep counting up. first, prior and setRecNo can only reach the rows still kept, and the header comment has to say so.

I prefer a browseCells() accessor that hands out the decoded cell array over a new streaming API. Writers can then append text, decimals and integers straight from it, and fall back to Field for anything else. I also export WellFormedUtf8 and give it an eight-byte ASCII fast path. Tests should check that recNo keeps counting past rowset boundaries, that memory is let go, and that CSV output matches the old path, including malformed UTF-8 and non-ASCII decimals.